The search is driven through a set of loose globals: the front ends set max_depth, node_limit, multi_pv, mate_limit_plies, allowed_root_moves, time_limited, time_budget, hard_deadline_ms, post_thinking and search_report, call think(), and then read best_move and root_moves. The thinking output is fixed to the search's internal numbers, and the console's line format lives inside the search itself. I want each search to take its limits and a report sink as arguments and to return its result, root moves, nodes and time, as a value. Front ends should format their own output, and the benchmark should be able to run a search without touching any globals.

Right now think() reads a scattering of globals that the front ends set "between searches": max_depth, node_limit, multi_pv, mate_limit_plies and allowed_root_moves, plus the atomics time_limited, time_budget, hard_deadline_ms and post_thinking. It reports through search_report, which points at console_report by default, and it returns only a bool. Callers then go looking in best_move and root_moves for the result. Because the console formatting (console_new_best and the others) sits in the search, the search knows about print_line and about one interface's line format. The benchmark shows how awkward this is: it has to clear post_thinking, reset the time globals and poke max_depth before every run.

My plan is to collect the caller's wishes into a SearchLimits value. It holds timed, time_budget_cs, deadline_ms, nodes, depth, mate_plies, lines and allowed. Each field defaults to the old behaviour, so a default-constructed value gives an untimed search to DEFAULT_MAX_DEPTH with one line and no restriction. search(limits, report) returns RootMoves. That holds a vector of RootMove with the move to play first and its pv from the table, the NodeCounts and time_ms. best() and ponder() read moves[0]; both return 0 when the vector is empty, and ponder() also when the pv is shorter than two moves. An empty vector replaces the old false return. Inside the search, the limits are copied into a search_limits global that is written before the helpers start, so node_limit_reached and the other checks still cost a plain read.

Reports change from positional ints to a SearchInfo record: depth, sel_depth, line, score with a ScoreBound, nodes, nps, hashfull, tb_hits, time_ms, and pv or current move. This lets UCI and xboard build their own lines from the nps and hashfull the search fills in for them. book_move leaves SearchReport because a book move is not a search. The xboard front end passes its own print_book_move_line instead. post_thinking goes away. A front end that does not want output passes callbacks that do nothing, as the benchmark will.

Ponder hits are the tricky edge. The budget and deadline must still be atomics, because an input thread can turn an untimed search into a timed one while it runs. That can even happen before the search has started, if the hit arrives between the listener starting and search() beginning. So I keep time_limited, rename the other two to search_budget_cs and search_deadline_ms, and add clear_search_signals() to reset the stop and the pending hit. search_ponder_hit(budget, deadline) stores them from any thread. start_search_clock then has to prefer a hit that came first over the limits' untimed setting. The order still matters: the deadline and budget are written before time_limited is released.

I could have kept the globals and just wrapped them in a setter. But the whole point is that a search's inputs are explicit and its output is a value, and the header comments already describe these as "set between searches", which is exactly the coupling to remove. report_depth and several_lines become private to the search's source. The remaining globals, root_moves and root_move_count, are described as internal to the main thread.

Other things have to follow. Every caller of think() needs updating: the UCI and xboard drivers, the console, books, tests and the benchmark. The xboard hint and ponder move should go through a helper instead of tt_probe_move. Comments that mention think() need rewording. Tests should check a few things. A default-limits search at a small depth should match the old node counts. A node limit should stop near its count. "mate N" should end early. A restricted root set with no legal moves should return an empty RootMoves. A ponder hit sent before search starts should still time the search. lines greater than 1 should produce lines_done with the lines best first.